The reset view's tests spend one case checking how the page arrives (Surprise Me pill selected and checked, no category pill selected, the "Shoulder Reset" name, category line, first step, a 1:00 countdown, Start and Skip visible, nothing counting) and a separate case that builds the same page and immediately clicks Start to show that a pill redraws and stops a countdown. The second case depends on that arrival state without checking it. I want the arrival checks to sit in the case that relies on them, so the suite has one fewer redundant fixture and a broken starting state shows up right where the pill behaviour depends on it.

Right now the suite has a test named ArrivesWithAFullRoutineReadyToStartAndSurpriseMeChosen. It builds a ResetPage for "Shoulder Reset", asserts that pill(std::nullopt) is selected and checked, loops over RoutineCategories::allCases to assert that no category pill is selected, checks routineName, categoryLine, stepText and countdownText ("1:00"), asserts that startButton and skipButton are visible, and asserts that runner().isCounting() is false. Further down, APillDrawsAgainAndStopsACountdownInProgress builds exactly the same page, clicks Start, advances five seconds, queues a random index for the second walk and goes on to test the pill. Its correctness depends on the page starting idle with Start visible, but it never checks that.

I'm folding the arrival assertions into the top of the pill test and dropping the standalone test. The setup is identical, so nothing is lost in coverage. The "stops a countdown" claim is now anchored to an observed not-counting starting point, and the Start click happens on a button already asserted visible. I'm keeping the assertions unchanged, with a blank line separating the arrival block from the click. That way the initial state reads as its own phase rather than blending into the action. I'm renaming the test to ArrivesReadyWithSurpriseMeChosenAndAPillDrawsAgainStoppingACountdown so a failure report still names the arrival contract.

I considered the alternative of keeping both tests and adding a couple of precondition checks to the pill test. That leaves two places asserting the same initial facts, which is the duplication I want gone. The trade-off of merging is that an arrival failure now stops the rest of the pill test from being meaningful. These are EXPECT_ rather than ASSERT_ though, so the test keeps running and reports all of them. That is acceptable, and arguably correct, because the pill behaviour is meaningless if the page doesn't arrive ready.

Nothing outside this file should need to change. The ResetPage helper, the fixture's random queue and the view accessors are used exactly as before. The merged test must still pin down every arrival fact the old test covered, then that a pill click during a running countdown draws the queued routine and leaves the runner not counting. I'll check that any test filters or lists referencing the old test names are updated, if any exist.